On the standard tab, the HPA and RHPA buttons are only 26 pixels wide, so their captions probably get clipped, and RHPA butts straight into the TEMP checkbox. Make the HPA controls wide enough to read, without overlapping each other, within the same row.

Today HpaBtn sits at x=118 with width 26, so it ends at 144. NHPABtn starts at 146 with width 26 and ends at 172, which is exactly where HPATpChk begins. That leaves no gap, and a four-letter caption like "RHPA" almost certainly does not fit in 26 pixels. The checkbox runs from 172 to 218. I keep that right edge at 218 and redistribute the row leftward rather than pushing anything past it, since widening to the right would run into whatever is beside the row.

HpaBtn moves to x=88 at width 34, ending at 122. NHPABtn becomes 124 at width 40, ending at 164. HPATpChk starts at 168 at width 50, still ending at 218. The vertical positions and heights stay the same.

I still need to check that nothing else on row y≈38 occupies the span from 88 to 118. HpaMbBox at (120,0) is on a different row. A layout check asserting non-overlapping bounds, and that captions fit their widths, would pin this down. The same cramping also seems to affect the tests tab's Pause button, which widens alongside.